Whole-file reads are hand-rolled with ifstream and ostringstream in several places: the item/download code, network settings, cookie store, credential and options loading, platform paths and the journal. Each copy handles read failures a little differently, and some ignore stream errors entirely. There should be one shared, consistent way to read a whole file.

In this file the anonymous namespace has a private read_whole_file that opens the path in binary mode. It returns nullopt if the open fails or if the stream goes bad, and otherwise returns the contents as Bytes. Nearly the same function exists as read_bytes in the network code. The options parser has a bool-plus-out-parameter version. platform_paths has one that returns an empty string on failure, and the credential, cookie, maker and journal code inline the same stream idiom. Some of these skip the in.bad() check. I'll move one optional-returning read_whole_file into a shared text/file_io header and have every caller use it. That also lets me drop the fstream and sstream includes where nothing else needs them. The journal file still uses fstream, so it keeps that include.

Callers that expected an empty string on failure, such as the user-dirs lookup, need value_or(""). Callers that used a bool need to check the optional instead. Since this file calls read_whole_file unqualified, the shared function can sit in namespace shelf. Tests should check that a missing file gives nullopt, that binary bytes including NUL come back intact, and that an empty file gives an empty string rather than nullopt.